Rendering through plughost handles only a single effect. I want to pass several plugins to one render and have them run in series, each one processing the output of the one before it. Parameter settings should be able to target a particular effect in that chain. A setting aimed at an effect the chain does not contain should fail the run with one clear error and write no output file. This makes it possible to test and bounce real effect chains.

Today `render` takes one plugin path, and `--set Name=value` applies to that plugin's parameters. I will make the render command accept extra `--plugin` arguments and process them in order, passing each block of audio through the effects one after another. A setting with no prefix keeps pointing at the first effect so current command lines still work, and an `N:` prefix picks effect N counting from 1. I prefer an index prefix over splitting settings by where they appear on the command line, because order-based grouping is easy to get wrong and hard to report on clearly. The summary line should show the chain as names joined by " -> ", for example "through GainA -> GainB to ". An index outside the chain has to be caught before any rendering starts, with a message of the form "bad setting '3:Gain=0.5': the chain has 2 effect(s)". It should appear on exactly one stderr line, the exit code should be nonzero, and no output file should be left on disk. I still need to check how the render path creates and tears down a single plugin, so that several can be alive together.

The test installs two copies of the gain fixture. It sets -6 dB on the first, and -6 dB plus Polarity=Inverted on the second. Sample 10 on channel 1 should come out as the 0.5-amplitude 440 Hz sine times -10^(-12/20), within 1e-6. That value only holds if the second effect really gets the first effect's output. The test also runs the index-3 error case against the two-effect chain.